The initial-budget test for the generator that runs against the old database without partitions is a full copy of the 2021 generator's version. Both files declare the same five file-name constants and repeat the same steps: prepare the "leis" area, write the same seven fiscal targets, run code "00", compare each file to its expected output, and check the status rows. Any change to the expected initial-budget output has to be made twice, and the copies can drift apart. There should be one definition of this check that both generators' catalogue tests run.

Today `CatalogoAntigo` derives directly from `GeradorAntigoFixture`. Its `InitialBudgetRun` test calls `PreparaAreas({"leis"})` and `EscreveMetas` with seven target pairs, then runs code "00" over LeiOrcamentaria, LoaReceita, LoaDespesa, MetaFiscalAnexoI and Ppa. It asserts that `gerador->GetParar()` is false, compares each `Escrito` result with `Esperado("00", arquivo)`, and checks five `Situacoes()` rows, newest first: MetaFiscalAnexoI status 1 with one record, down to LeiOrcamentaria status 0 with one record. The 2021 catalogue test file declares the same five `kLei`…`kPpa` constants, which probably means it runs the same test. The duplication exists because the two fixtures are separate classes with nothing shared between them.

A common base class would force one inheritance chain on both generators. Instead I'll put the check in a header in the 2021 test directory, `OrcamentoInicial2021.h`. It holds a class template `ComOrcamentoInicial2021<Base>` that derives from the fixture it is given and offers `ConfereOrcamentoInicial()`. Each test file then makes its test class `ComOrcamentoInicial2021<ItsFixture>`, and the test body becomes a single call. This file includes the header by the relative path `../2021/`. The file-name constants move into the header, and this file's anonymous namespace goes away because nothing is left in it. The template only compiles if both fixtures expose `PreparaAreas`, `EscreveMetas`, `Roda`, `gerador`, `Escrito`, `Esperado` and `Situacoes` with compatible signatures, so I still need to check that on `GeradorAntigoFixture`. The 2021 file's `Catalogo2021` also switches to the wrapper, and its own `InitialBudgetRun` probably turns into the same one-line call.

The shared check must keep everything the old body pinned down. The run must not stop, every file must match byte for byte as Latin-1 against the "00" expectations, and the status rows must keep exactly the old order, statuses, `Relacional` type and record counts (1, 5, 8, 3, 1). Each file comparison should keep its scoped trace so a failure names the file. Nothing about the expected outputs changes. Only where the check is written changes.